The log view and log mirror classes, and the log store they read from, use lower-case method names and trailing-underscore member names. The rest of the project's classes use capitalised methods and F-prefixed fields. The log store also lives in the general MST class header instead of a header of its own, so anything that needs the log pulls in much more than it uses. The wanted outcome is for the log classes to follow the project's naming and for the store to be reachable through its own header.

TLogView has count() and at(int), backed by first_, chunks_, base_, low_ and count_. TLogMirror has update() and view(), and keeps full_, base_, tail_, next_, low_, first_ and count_. The store they copy from exposes start, count, line, added, format and the add* calls in the same lower-case style. This header includes "mst_cls.h" only to reach TLogStore. Since the store is moving into its own "log_store.h", that is the header to include here. The store's source also swaps common/aux.h for common/timeaddr.h, which suggests the time helpers it needs live there. That is worth confirming when it is built.

I am renaming only, not changing behaviour. count/at become Count/At, update/view become Update/View, and each field gets the F prefix: FFirst, FChunks, FBase, FLow, FCount, FFull, FTail, FNext. The comments that name fields change with them, for example "chunk numbers FBase, FBase + 1" and "chunk number of FFull.front()", so they still match the code. I am keeping the friend declaration and ChunkLines as they are. On the store side, line() becomes LineAt() rather than Line(). That is probably because Line is already the nested entry type, and a method with the same name would clash with it.

Every caller has to follow: the mirror's implementation, the store's source, the mirror tests, and whatever UI or metrics code reads views. Any leftover use of the old names or the old header shows up as a compile error, so the build is the main check. The existing mirror tests should pass unchanged apart from the call names. They compare view and store line by line near both ends and at a sample of lines between, at different publishing rates, and check that a view stays as it was cut while the log goes on. They need no new assertions.